The device import dialog lets me click OK in cases where it should not. If I map two spreadsheet columns to the same device field, nothing warns me, and OK stays enabled. OK is also enabled when the preview shows that nothing would be imported or updated. The summary line reads as if the import has already happened, when it only describes what OK would do. Field names in the mapping drop-downs and long problem texts in the preview are cut off. I want these cases flagged, and OK enabled only when it would actually change something.

Today `refresh()` gathers the defaults, runs `planImport` and calls `showPreview()`. It then enables `Btn_OK` whenever `m_plan.canApply()` holds. The field choice for each column lives in a combo in `m_fieldChoices`, and a current data value of zero or more names a field. Nothing compares those choices with each other, so two columns can fill one field without the user noticing. `canApply()` also says nothing about whether the plan does anything. A file whose rows are all skipped still leaves OK enabled. `Btn_OKClick` repeats only the `canApply()` test, so it would go ahead in the same cases.

For the duplicate mapping I'll add a dialog-side pass. It counts how often each field index is chosen, ignoring the negative "no field" value. Every combo whose field is used more than once turns red and gets a tooltip explaining why. The pass also replaces the summary line with that message and reports whether any clash exists. I could instead make `planImport` return a refusal for this, but then the message would sit in the summary with nothing pointing at the offending drop-downs. Colouring widgets is a view concern anyway. The pass has to run after `showPreview()`, because that function writes `L_Summary` and would otherwise overwrite the warning. Combos that stop clashing must have their style sheet and tooltip reset to empty. Otherwise the red marking would stay after the user fixes the mapping.

The OK rule then becomes: the plan can apply, no field is mapped twice, and imported plus updated is above zero. `Btn_OKClick` already calls `refresh()` first. So rather than restate the rule, it can check `Btn_OK->isEnabled()`, which keeps the button and the handler from drifting apart.

The summary message currently comes from catalogue entry 5558. I'll switch it to a message worded as what OK would do, since nothing has been imported at preview time. Both new catalogue numbers go in named constants at the top of the file instead of bare literals, and the catalogue itself still needs those entries. The mapping grid only resizes column 0 today, so I'll also resize column 1 so the longest field name shows whole in its drop-down. In the preview, each cell gets its own text as a tooltip, because a long problem text is cut in its column. The header gains the declaration of the new member.

A test should pin down several cases. Two combos set to the same field must disable OK, mark both combos red with the tooltip, and show the warning in the summary. Moving one of them to another field, or to no field, must clear the marks and restore the plan summary. A plan with zero imported and zero updated rows must leave OK disabled. Clicking OK while it is disabled must return without applying anything and without asking the removal question.